The Windows file API layer on Linux has no MoveFileA, so code written against Windows cannot rename a file. Renaming should work as it does on Windows: an existing file with the new name is never overwritten, and the call fails instead.

The layer already provides CopyFileA and DeleteFileA. Each converts its paths with native_path_or_fail and reports errors through fail_with_errno. A move needs the same shape. The catch is that plain rename(2) silently replaces an existing target, and Windows MoveFileA never does. Checking for the target first and then calling rename would leave a window in which another file could appear and be clobbered. So I use renameat2 with RENAME_NOREPLACE. The kernel refuses with EEXIST in the same step that renames. glibc declares renameat2 in stdio.h, so the file needs cstdio.

On failure I pass the source path to fail_with_errno. I still need to check that EEXIST maps to a sensible Windows error there. Filesystems that do not support the flag probably return EINVAL. A move across devices gives EXDEV and is not emulated by copying, so callers should keep within one drive. The prototype also goes into the header next to DeleteFileA.

Tests should pin down three cases. A plain rename succeeds and the source is gone. An existing target stays untouched and the call returns FALSE. A missing source fails.